When the crop area is shown on the finished picture and the result is saved, every output format should contain exactly the cropped region and nothing else. That means BMP, JPEG, TIFF, PNG and 16-bit FITS. Today nothing checks that each writer honours the crop, so one format could quietly save the whole frame or the wrong offset while the others look right. The crop must also be clamped to the picture: a rectangle that runs past an edge should save only the part that lies inside. Every saved format should agree with what the screen shows.

SaveWaveletImage takes a path, a format kind and a flag, and writes the finished result in whichever format is asked. The 8-bit writers draw on the display bitmap in Finishing.ProcessedImage.DisplayBitmap. The deeper writers draw on Data.Processed16. The existing save tests already check that a turned picture is saved as the screen shows it. With ShowCropArea checked, Finishing.CropRect should limit what is written, but no test covers that for each writer. Each format has its own path through the code, so one of them could probably ignore the rectangle or apply it at the wrong place without anyone noticing.

I want a single test that sets up one stack, one crop and then saves through all five writers. Separate per-format tests could drift apart; one test keeps the same crop and the same expectations side by side. I make the stack 64 × 48 with a channel-, x- and y-dependent ramp, so a wrong offset shows up as a wrong value and not as a coincidental match. I set the crop to {10, 20, 60, 50} on purpose. The width comes out as 50, but the bottom edge of 50 runs past the 48-row picture, so the kept height has to be 28. That pins the clamping as well as the cropping.

The formats cannot all be checked the same way. BMP carries the display bitmap, so I compare its pixels against DisplayBitmap offset by (10, 20). PNG and TIFF carry 16-bit samples, so I compare them against Processed16 at the same offset. JPEG is lossy, so I check only its width and height. FITS writes one file per channel with a suffix, so I read crop_G.fit and check its dimensions. Reading it needs the FITS reader header in this test file. For TIFF, ReadTIFF fills a TiffImage and a scale value; I only need the Pixels16 plane.

For the pixel comparisons I sample the green channel every third row and every seventh column, up to 28 rows and 50 columns. That covers both ends and the interior without an exhaustive loop. I use ASSERT inside the loop so that one bad offset stops the test with the coordinate in the message, and does not flood the output. The size checks run in one loop over bmp, png, tif and jpg, with the format name in the message so a failure says which writer is wrong.

If any writer does not honour the crop or the clamping, this test should expose it, and that writer will then need fixing. Production changes may be needed for that and still need a look. The test is meant to pin down three things. Every format saves 50 × 28. The saved pixels start at the crop's top-left corner. The 8-bit formats follow the displayed bitmap, and the 16-bit formats follow the deep image.